The registry screens for evaluated people, groups and protocols each carry their own copy of the same handling for a delete attempt. It reloads after success, shows the "in use" message when evaluations still reference the row, shows the database error on failure, and stays silent for protected rows. Keep that behaviour exactly as it is, but keep it in one shared place so the screens cannot drift apart.

Today TfrmCadAvaliados::excluir and TfrmCadGrupos::excluir switch on the ResultadoExclusao value from dm(). Protocols do the same in their own screen. On Excluido they reload, and protocols also compact the table first. On EmUso they show a screen-specific message from Cadastros. On Protegido they do nothing. On Erro they show dm().ultimoErro(). Apart from the in-use message and what happens on success, every copy is identical. That is why each file pulls in app/messages.h only for these calls.

I'll move the switch into the TfrmCadastro base as a protected helper. It takes the result and the in-use message, reports failures to the operator, and returns true only on Excluido. The base already holds m_dm and uses Messages for confirmarExclusao. The post-delete work differs per screen, so I'll leave it to the callers instead of passing a callback. Protocols just call CompactarTabela before recarregar inside the same branch.

Edge cases: Protegido must stay silent and return false. Erro must still read ultimoErro from the same TfrmDM. Both subclass files can then drop the messages include, but I should check nothing else in them uses Messages. A test should pin down that each result maps to the right message, or none, and that reload happens only on Excluido.